Constraint steps in the view catalogue can name a check function through KvCheckStep, but the names a runner must recognise are not listed anywhere. Runners and catalogue checks need one place that enumerates these check names, even though no check is implemented yet.

Today the header gives helpers like KvRowConstraintCheck and KvPageHasStep, but nothing says which check-function names a constraint step may refer to. A runner that implements checks by name therefore has nothing to match against, and a catalogue validator cannot reject an unknown name. I want a single function, KvViewCheckNames, that returns the set of allowed names as a read-only span of string_view. That way callers can iterate or search without copying or owning anything, and the storage can be a static array in the implementation. I prefer this to a vector or an enum, because names are what the steps carry, and a vector would force allocation on every call.

Since no check is built yet, the list is probably empty for now, so the definition must return an empty span cleanly. I need to include span and string_view here and add the definition in the source file. A test should pin down that the call returns a valid span, empty at present, and later that every name a catalogue step uses appears in it.